When a report is streamed to a writer that runs on another thread, such as the PDF writer, the writer has to break every text on every page into lines itself while it draws. Meanwhile the layout thread sits idle, so this wrap-and-measure work is done on the thread that is busiest during export. The layout should do this breaking ahead of time, but only for sinks that ask for it. Page numbers stay unbroken because their value is only known at drawing time. Pages that a viewer keeps in memory should not carry this extra data.

Today CPagePainting::Paint walks the items of a page and hands each text to Draw, which works out the word-wrap and alignment flags, looks the font up in its own cache and cuts the value to what the box can show. All of that runs on the thread that paints. The plan is for the layout to build a per-page table of broken lines for a sink that asks through WantsTextLines, and to hang it on the CPage with SetTextLines. The painter then takes lines->Get(i) by item index and falls back to breaking the text itself when that returns null. Pages that are kept, as in CPageModel, stay without lines so they cost no extra memory. The painter keeps drawing them as before.

I'm attaching the lines to the page and not keeping them in a side cache the writer owns. The reason is that the page is already what crosses the thread boundary, and it is immutable once its items are final. Keying by item index assumes the items never change after the lines are set, so the layout has to set them last. Fields such as #PAGE have to stay null. Their text is filled in only when drawn, so breaking them ahead of time would be wrong.

The render test in the other file already checks that breaking ahead draws the same pixels. Here I want to pin down the wiring at run level. A report has a contents band of customer names and a page footer with "page %d". A capturing sink that returns true from WantsTextLines should receive two pages. Every page should carry lines, and for each text item, having lines should match the item's field being None. Running the same report into a CPageModel should leave page 0 without lines.